Proxy "ignore-hosts" entries and the automatic configuration URL are refused today for anything treated as unsafe in a log line, which includes bidirectional controls. Only what the environment cannot carry should be refused: NUL, line breaks and other control characters. Bidirectional controls should pass through to "no_proxy" and "auto_proxy".

Right now holdsControlCharacter in the implementation just forwards to holdsUnsafeForLog from the log text rules. So filterIgnoreHosts drops bypass entries, and autoProxyValue returns nothing, for any character that log rule rejects, bidirectional controls included. That ties a value meant for the environment to a logging concern. The real limits are what the variable can carry: a NUL ends the value, and a line break or other control character splits or rewrites the line of whoever prints it. Bidirectional controls only change how a line looks. I'm told the log handler escapes them in every line, though I should confirm that.

I'll define the check locally: code points below 0x20, 0x7f through 0x9f, U+2028 and U+2029. That drops the log_text include here. The header comments for IgnoreHostsFilter and autoProxyValue need to name this set and say that bidirectional controls are kept. The length limits stay as they are. Tests should cover several cases: an entry with U+202E is kept, entries with NUL, tab, DEL, a C1 code point, or U+2028 are dropped, and autoProxyValue follows the same rules.